When a level's loading job places walkers, it runs their visibility update on its own thread. At the same moment the frame is rendering views of its own, such as the loading character. The update reads the current view position and the animation view record while the frame may be rewriting them, so it can cull against a torn or half-written view. The check has to see one consistent view.

Today `updateVisibility` reads `current_view.pos` directly. It then calls `sphereOutsideView`, which reads `anim_view_record` (perspValid, wvp, extents) to test the root bounding sphere against the frustum. The frame sets these while it renders under the driver lock. The loading job calls this path with no lock, so the read races with the frame's writes. The same kind of race is being closed elsewhere: state block bookkeeping and global shader variables now change under the driver lock. The view globals belong with them.

I take the lock only long enough to copy the view position and the whole `AnimViewRecord`. I then release it and do the distance and frustum test on the copies. That keeps the lock short and avoids calling `test_sphere_vs_frustum_planes` while holding it. To test a copy, I pull the body of `sphereOutsideView` into a file-static helper that takes the record as a parameter, and the member becomes a thin wrapper over `anim_view_record`. That keeps callers of the member unchanged. The member still reads the global unlocked, so it stays correct only for callers already on the frame's side, and those callers probably need a look. Copying the record costs little next to holding the lock across the test. The test should run a job that places walkers or calls `updateVisibility` while the main thread rewrites the view under the lock, for ThreadSanitizer to catch.